Moving visible conversations to another provider has gaps. Codex can start while the rollout files are being backed up and staged, and the thread index is then rewritten under a running Codex. If replacing the staged rollout files fails after the index is updated, the backup is lost, so the user has no way back. A rollout that changes between being read and being replaced is not noticed. There is also no way to see which conversations would move without opening the index for writing. The migration should stop cleanly if Codex appears, and a failed file replacement should stay recoverable.

Today `migrateVisibleThreadsToProvider` does everything in one pass. It checks for `state_5.sqlite` and opens it read-write with full mutex. It confirms the threads table exists and reads the records, then backs up and stages each rollout and writes the provider backup info. It then runs `updateThreads`, closes the database and commits the file batch. A missing database or a missing threads table returns 0, and an open or read error returns -1. A failed `batch.commit` also returns -1, with nothing done to keep the backup for a later put-back.

The first need is a way to list the visible threads without touching the index for writing, so the workflow layer can inspect them before deciding anything. The open, table check and read logic is already in the migration function. I will lift it into a helper inside the anonymous namespace that takes the open flags, the connection and the records by reference. It returns true with no records when there is no database or no table, and false with the error otherwise. A new `visibleThreads` calls it with `SQLITE_OPEN_READONLY` and returns `std::nullopt` on failure. That keeps "no index" (an empty list) apart from "could not read". The migration calls the same helper with read-write plus full mutex, so both paths share one set of rules. I prefer this to copying the block or adding a boolean to the migration function.

The second need is a last check before the index changes. Staging rollouts can take a while, and Codex may start in that time. I will add an optional `std::function<bool(Error*)>` parameter, `mayCommit`, and call it after the backup info is written and just before `updateThreads`. It is evaluated in the same failure chain, so a refusal goes through the existing cleanup: the rollout backup is discarded, the backup directory is removed and -1 is returned. Neither the database nor any rollout has been touched at that point. An empty function skips the check, so callers that do not care keep working. The migration stays free of any knowledge of Codex processes; the workflow side supplies a callback that looks for running Codex and reports it.

Third, when `batch.commit` fails the index has already moved, and some rollouts may not have been replaced. Discarding the backup then would strand the user. Instead I will call `rollouts.leaveForPutBack()` so the backup stays. Files that were never replaced still match it, so putting the backup back can skip them rather than overwrite what Codex may have added since. How put-back skips those files probably still needs a look on the restore side.

Fourth, `stageJoined` will receive `rollout.identity` for each rollout that has a tail to join. The staging step can then probably tell whether the file changed between our read and the replacement, instead of silently overwriting an append.

Tests should cover these cases. A `mayCommit` that returns false leaves the thread index and every rollout unchanged, removes the backup directory, passes the callback's error through and returns -1. `visibleThreads` works on a read-only index and returns an empty list when the database or the threads table is missing. It returns nothing with an error when the database cannot be opened. A forced commit failure must leave the backup directory in place and usable for putting back. The normal path with no callback must still return the moved count and report final progress.